The end-to-end harness for the quillstead binary has gaps. A run that hangs blocks the whole suite with no way out. Tests cannot run the program as another user, or with its working directory gone. They also cannot check cheaply whether a command rewrote files it should have left alone. Tests for commands like `update` need all of these to pin down no-op behaviour and to cover edge cases.

Today the header declares `RunResult` with status and both streams, and `RunOptions` with cwd, stdin text and environment additions. `run_quillstead` is the only entry point. In the implementation, `exchange` polls with an infinite timeout until both output pipes close, so a hung child hangs the test forever. I want a `timeout` in `RunOptions`, where zero keeps the current wait-forever behaviour. When it runs out, `exchange` kills the child with SIGKILL, records `timed_out` in the result, closes stdin and keeps draining until the pipes close. A flag works better than throwing, because a test can then assert on it and still see the partial output. I also add an optional `run_as` uid, which needs root, plus a variant that removes the empty cwd after the child has entered it. That variant shares a common `run` helper with `run_quillstead`.

For "nothing was rewritten" checks, comparing content alone misses a rewrite with identical bytes. So `snapshot_tree` maps each relative path to content, inode and mtime, with directories mapped to "". The pipes also need to be close-on-exec, so that parallel runs do not hold each other's stdin open. Tests should cover the idempotent update cases: a second run yields an equal snapshot.